When a stop cuts an Alexa rank transfer short, the rule that the row goes back, nothing is shown and the worker ends is split between two member functions of CAlexaInfoth. The one that sees the aborted transfer cannot say "stop" itself. I want each row's handling, and the decision to keep going, in one place, so this contract is plain and harder to break.

Today AskRow only calls Fetched and then returns !Aborted(). Fetched marks the row in job_.Done, fetches the data URL and handles a throw. If the throw came from a stop, it resets Done[row] to 0 and returns quietly. Otherwise it shows WordFailed() and sets NeedRetry. Either way the caller re-checks Aborted() to decide whether to continue. That works, but "stopped, so end" is only implied by the caller asking again. I will fold the body of Fetched into AskRow. The stopped branch returns false directly. The failure branch and the success path each return !Aborted() after Synchronize, so a stop that arrives while the result is being shown still ends the worker. The declaration of Fetched leaves the header. While here I drop the gbk include, which the remaining code in this file probably does not need. That still needs a build to confirm. I also reorder the includes.

Behaviour should not change. A test should pin down three cases. First, a transfer aborted by a stop leaves Done[row] at 0, shows nothing, leaves NeedRetry untouched and makes AskRow return false. Second, a failed transfer without a stop resets the row, shows the failure word, sets NeedRetry and returns true. Third, a successful fetch shows the parsed rank and returns true unless a stop came in meanwhile.